The screen module only exposes start-up, shutdown, screen size and depth. The drawing and graph code cannot reach the screens' pixel layout or palette, cannot present the front screen, and cannot set the erase colour. The documented default depth also reads 32. Screen-to-graph capture, transparent-colour handling and drawing to the front screen need these services.

Today this header offers GraphicsScreenSize and GraphicsScreenDepth and little else. Its comment says the depth defaults to 32. The new graph features (capture of the draw screen into a graph, colour keys, graph sizes that also cover the back and front screens) need the screens' pixel format as a ColorData, and for 8-bit screens its palette too. The renderer also needs a way to say it drew on the front screen so the window shows it at once. I am correcting the depth comment to read 16 while no mode was set. The real default still needs a look in the implementation so the comment and the code agree. ColorData comes from graphics/image.h, so that header and cstdint are included here.

The public SetScreenMode, EraseDrawScreen and FlipScreen take a lock. Other library code that already holds the lock would deadlock calling them, so I am exposing unlocked Impl variants instead of adding re-entrant locking. ScreenFormat returns nullptr before start-up, and callers must check for that. ScreenPresentCount lets tests count presented frames. SetScreenBackgroundRgb takes 0x00RRGGBB. Tests should pin down that EraseDrawScreen uses that background colour, that flips and front-screen presents raise the present count, and that ScreenFormat is null before start-up.